Several editor and preset test fixtures each make their own scratch folder in the system temp directory in the same copied way. When that code is repeated in each suite, it can drift between suites. The tests should share one way of naming these scratch folders, so that every suite gets an unused folder of its own and changing how that works happens in one place.

Right now each fixture, including the pattern-bar test here, builds its folder from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with a prefix such as "brambleway-patterns". The same two-line expression appears in the global panel, host notice, factory bank and mark tests. I want one helper, testing_support::scratchFolderPath, that takes the prefix and returns the path. The fixtures still create and delete their folders themselves where they do so now (TearDown here, createDirectory in member initialisers or the factory bank's constructor elsewhere, and none in the mark test's shown members), so ownership stays where it is. I considered a full RAII fixture, but the factory bank's ScratchFolder struct and the member-initialiser pattern differ too much, so only the path is shared.

The helper still has to return an unused child each time. Otherwise suites that run in parallel or leave folders behind could collide. Each file needs the new ScratchFolder.h include. In the mark test I'm also guarding load against an out-of-range index into readPresets. A check should confirm that two calls with the same prefix give distinct folders that don't exist yet.